When a Slate test assertion fails on an FString or a TArray, GoogleTest prints the value as raw bytes, so the message does not tell anyone what the strings or arrays actually held. Failure output should show the strings as readable text and the arrays element by element.

This shared test header sets up the SlateTest fixture, but it gives GoogleTest no way to print engine types. When an EXPECT_EQ on an FString or on a TArray of strings fails, GoogleTest falls back to a byte dump, which is useless for telling what went wrong. GoogleTest looks up a PrintTo overload by argument-dependent lookup or at global scope. So the fix is a small set of free functions in this header: an inline one for FString that converts through FTCHARToUTF8 and wraps the text in quotes, and a template for TArray that prints each element through ::testing::PrintToString.

Going through PrintToString means nested arrays and arrays of FString also come out readable, and other element types get GoogleTest's normal printing. An empty array should print as "{ }". Because these are plain overloads in the header, no test needs to change. The new std::ostream parameter means the header needs <ostream>. A quick check is to force a mismatch on two FStrings and on two arrays and confirm the message shows quoted text and the individual elements.